The front-end test file has grown several tests that repeat the same setup. The panel-layout checks are split across three tests, and each one builds its own forms. Popup and main-panel closing is tested on its own with a hand-started front end, although the whole-program test already closes the main panel during a live run. Two tests keep their state in function-level statics so that captureless lambdas can reach it. I want the same behaviour still pinned down, but with fewer, self-contained tests and no state that lingers after a test finishes.

Right now the Panels group has three tests: EveryControlInItsPlaceWithItsStartingValue, SizesStretchesAndHowTheChartsStart and RingItems. Each constructs its own Forms, and none of them depends on the others' results. The split adds construction cost and repetition and buys nothing, so I will merge them into one test and rename it to cover items and sizes too. Once they are one test, the little Range helper is used in only one place. A loop over (panel, id, max) tuples that checks the min and max attributes directly is clearer there, and streaming the id into the failure message still tells me which control broke.

RandomClickingKeepsTheLineToOneExchange keeps targets, rng, end, the counters and tick itself as statics, then resets them by hand. That was only done so that captureless lambdas could see them. I will make them ordinary locals and capture them by reference. The risk is a dangling reference from a singleShot that is still pending. tick reschedules itself with a delay of at most 250 ms and returns at once once Timer() passes end. PumpUntil keeps pumping until Timer() > end + 1 and inside == 0, so every pending copy fires inside that window and finds the time past end. None should survive the test. The Options setup collapses to designated initializers. I still need to check that zep4sim::Options is an aggregate and that paced comes before answerDelaySeconds in its declaration, because C++20 requires that order.

PanelCallbacks.ClosingEitherPanel starts the simulator and front end by hand. It drives the popup's close, then closes the main panel via RunUserInterface and checks stop_flag and a write that fails with kRS_PortNotOpen. The Program test already runs WinMain and closes the main panel mid-run with ClosePanelWindow, so the two overlap heavily. I will move the popup part into the Program test's poll handler, once the main window is visible. The handler sets POPUP_HOLD to 321 and opens the popup with PANEL_TOGBTNPARAII. It checks that EVENT_COMMIT closes neither panel. Then it sends EVENT_CLOSE and checks that the popup hides and the toggle drops to 0, and that reopening brings the popup back with HOLD still at 321. The main-panel check then happens in the 600 ms timer: straight after ClosePanelWindow it records stop_flag and the result of ComWrt into a local afterClose, and the test asserts that pair after WinMain returns. I still need to confirm that closing sets the flag and releases the port synchronously, since I read them right after the call rather than after the event loop ends.

The started flag in the poll handler goes away. The handler calls poll.stop() once it fires, so it cannot run twice. The nested Press would re-enter the event loop while the timer is still live, so that stop has to come before the Press. poll.start(20) replaces setInterval, and WinMain's result goes straight into the EXPECT. The old check that a write succeeded before closing is not carried over. The live loop reaching "Line Ok!" already shows the line was open.

The test should still pin down these things: the popup's close is independent of the main panel, its values persist across hide and show, and closing the main panel during a run stops the loop promptly. It should also show that closing lets go of the port and that the program exits with 0. The existing checks on ORD_LIVE counts, recfile_name and the discarded panels stay as they are.

The other test files are being tidied in the same spirit at the same time. The command-line cases fold the no-display case into their table, and the install test drops its fixture. Nothing in this file depends on those changes.